The batch generation window is cramped at 1024x768. The unit and outcome columns of the results table get squeezed by fixed-width figure columns. The units list takes more room than it needs. A refused or failed unit-month only shows its reason cut short in its cell. The "0 de 0" progress text shows before any batch runs. The first unit looks selected on opening. After a batch, the table can stay scrolled to the end. Wanted: a layout that fits the small screen, the full reason of a chosen row readable in the window, and a clean idle state.

Today the results grid in montar() gives fixed pixel widths to the unit, month and three figure columns, and the last section stretches. The figure captions ("Arquivos gravados", "Arquivos sem dados", "Linhas de erro") are written on one line. That drives the fixed widths of 115, 125 and 95. So at 1024x768 the unit column (230) and the stretched "Resultado" column are left with little room. Above the grid, the units group box takes stretch 2 against 3 for the right-hand column. The units list is only a column of short names, so that share is more than it needs.

To fix the grid I split each figure caption over two lines. I then size the three figure columns from the font: the advance of "sem dados" plus a small margin. That is the widest half-caption, so the headers read fully whatever the font. The unit and outcome columns both get QHeaderView::Stretch and share what is left. This beats tuning new pixel numbers, which would break again with another font or DPI. I also turn off header highlighting, because a bold caption on a selected row would not fit the tight column. The month keeps a fixed width, slightly reduced to 105. The input area becomes 1:1 between the units box and the right column.

The reason of a refused row is the real problem for users. The cell cuts it, and the earlier design deliberately puts the reason in the row rather than in a message box per unit-month. So I show the full text in lblStatus_ when a row is chosen. atualizarBotoesDaLinha() already runs on selection change and knows the row's result. There, when the row has a result with a non-empty motivo and no batch is running, I set the label to unit, month and umaLinha(motivo). Guarding on emExecucao_ keeps it from overwriting the live progress text. The label gets word wrap, since a long reason would otherwise widen the footer.

An ordering detail follows. aoTerminar() currently selects row 0 and updates the buttons after writing the "concluída" summary. With the new behaviour, a refused first row would replace that summary at once. So I move the selection and button update ahead of the summary text, and the final message wins. I also scroll the grid to the top there, so the user sees the batch from its first row rather than wherever the running row left it.

Two idle-state details. GTodos_ starts with an empty format, and btnGerarClick() sets "%v de %m" once the maximum is known, so no meaningless count shows before a run. In carregar(), the first unit becomes current with QItemSelectionModel::NoUpdate. Space still toggles it from the keyboard, but it no longer looks chosen. That needs the QItemSelectionModel include.

The test for a batch where every unit-month is refused should pin down two things. After it ends, lblStatus reads exactly "Geração em lote concluída: 0 de 2 unidades e meses gerados.", which proves the auto-selection did not overwrite it. Then selecting row 1 makes the label start with the unit, the month text and the CPF reason. The open-folder and view buttons stay disabled.